When the create or details panel is opened for the first time, the window manager may leave it unfocused. Openbox does this for a new window that is kept out of the taskbar. The command promises to show and focus its panel, and an already open panel does get focus when asked again. A freshly built one, though, can open behind nothing and not take the keyboard, so the user has to click it first. A newly built panel should take focus just as an existing one does. The launcher keeps its current behaviour.

Today open_panel_window fills in the options (title, minimum inner size and the frameless, on-top, no-taskbar settings) and calls build. For a panel that already exists, the command focuses it. For a panel that is built now, nothing asks for focus. The window manager decides instead, and a no-taskbar window can easily be left unfocused. So the gap is only on the path where the panel is first created.

The smallest fix is in open_panel_window itself. After build, I look the window up with app.find_window(label) and call set_focus on it if it exists. Doing it there, and not in the shared build path, keeps the launcher out of it; I see no sign it should take focus. I look the window up again instead of trusting build, because a build can be refused. The existing test for a refused build shows the first attempt fails and leaves nothing behind. In that case there is no window and nothing to focus, and the retry that succeeds should focus exactly once. I ignore set_focus's result, as a focus request is only a hint.

For tests, the opener cases table gets a per-case flag saying whether building should request focus. It is true for the create and details panels and false by default, so the launcher and other cases stay false. The build test then counts "<label>.set_focus" in app.actions() and expects one or zero. The refused-build test's exact action list now ends with "create.set_focus" after the successful build_window. That pins down that the failed attempt itself asks for nothing.